When rewriting one of the program's own text files fails partway, for example on a full disk or a file-size limit, the old file must stay whole and the failure must be reported with a reason. Every file the program writes should follow the same replace-only-on-success rule.

Today writeTextFile encodes the text plus a final CrLf to the local code page and writes it through its own QSaveFile sequence: open, write, cancelWriting on a short write, then commit, passing errorString back in each failing case. That covers one writer, but other places that write files probably need the same guarantee. Keeping a private copy of the open-write-cancel-commit steps in each one risks them drifting apart. I would rather move that sequence into writeFileAtomically in platform/AtomicFile, which fills in an error string, and have writeTextFile call it. It keeps the {false, {}, error} and {true, text, {}} results as they are. Other writers still need a look to see whether they should switch to it.

The encoding check stays first, so text that cannot be encoded never touches the disk. The test failedRewriteLeavesTheOldFileWhole should force a mid-write failure, probably with a lowered RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that the result is false, that the error is not empty, and that the old bytes are unchanged.